The sign player can only run text in as an animation. We need a way to show a message still: the whole text at once, laid out as it would stand once fully run in, with no effect codes applied. We also need a way to tell how many times the scrolling text has started over, so callers can tell when a pass finished.

Today SignPlayer only plays text through setText() and tick(). The phases advance, and when the Tail phase runs out of steps it calls restart() and run() again. Nothing counts those restarts. A caller that wants to know a full pass has played would have to watch runningAt() or the phase and guess. For a still view, a caller would have to tick until everything has run in, and effects like inversion or speed changes would leak into what it sees.

I'll add showStill() to the header. It calls setText(), so m_items and the reset state stay consistent. Then it builds m_columns straight from the glyph items' eight font bytes each, skips code items, and leaves the player Idle so tick() shows nothing new. A text wider than the display widens m_width rather than being cut off, and a short text is padded with blank columns. For the count, I'll add m_passes with a passes() accessor. It is zeroed in setText() after restart() and bumped on each Tail wraparound.

Tests should check that passes() stays 0 through the first pass and increments on each wrap. They should check that showStill() of a long text grows the width and that effect codes contribute no columns.